The round-trip benchmark builds a stripped-down shell. It binds only the registry commands and a hand-wired ReadIni handler. Its numbers therefore don't reflect what a till actually experiences. The benchmark should run against the real shell, with every module bound as in production, so the measurements are representative.

Right now the benchmark builds a TForm1, writes the bench value into posIni, and calls system::bindRegistryCommands on the console. It then binds bridge::cmd::ReadIni on form.dialogs() by hand, using a lambda that calls commands::readIni. That is a private wiring. It skips every other module, and it skips whatever origin checks the shell applies when it binds commands. So the latency it reports is for a lighter dispatch path than the one a till uses.

I would rather build the shell's own module set from the form, app::ModuleSet over form, than reproduce the bindings in the bench. Copying them would drift as soon as a module changes. With this, the protocol and settings_commands includes are no longer needed here, and app/modules.h replaces them. The registry include stays, since it is probably still used elsewhere in the file. The ModuleSet has to stay alive for the whole run, so I declare it before show() and loadPage(). I also still need to check that ModuleSet binds ReadIni from the page's origin only, so the page's fetch for the bench value is still answered, and that the HTTP comparison is unaffected.